When the viewer is asked for a device with `--device` and nothing on the host matches, it prints nothing and exits quietly. A user setting up their bar cannot tell whether they mistyped the name or the device is gone. I want a one-line message on stderr that names what was asked for and lists what the host actually has, or says it has none. Bar output and the exit status should stay as they are. Separately, the device lines repeat the kind even when the name already says it (for example "Mouse Bluetooth Mouse M336"). Drop the kind where it adds nothing.

Today, a `--device` argument that matches nothing produces empty stdout and exit code 0 in the waybar format. The same holds when there is no devices file at all. The table cases build each row label as kind plus name. A long-named device with the "Other" kind is cut to "Other " followed by 45 'm' characters and an ellipsis. The tests check stdout and the exit code, but never look at stderr.

I want the silent case to explain itself without breaking the bar. The exit code should stay 0, because a bar module that fails tends to get hidden or restarted. Stdout should stay empty so the bar shows nothing. The explanation goes to stderr. It is prefixed "BrimwellViewer:", quotes the requested name, says the match was tried "by name or kind", and lists the host's devices in order. When nothing was read, it says "the host lists none". The listing should label devices the same way the table does, so the user can copy a name straight back into `--device`. If the name already contains the kind, as with "Bluetooth Mouse M336", only the quoted name appears. Otherwise the kind comes before the quoted name, as in Headset "WH-1000XM4".

That rule points to one labelling helper shared by the table, the bar tooltip and the error message, instead of a separate format for the error. In the table, "Bluetooth Mouse M336" should then stand alone. The long-named "Other" device becomes 51 'm' characters plus the ellipsis, which is the same cut width as before. That implies "Other" counts as a kind that adds nothing. I still need to check how the kind check compares case and word boundaries, so that "Mouse" inside a longer word is handled deliberately. The existing "every device in the battery's tooltip" case still expects "Mouse MX Master 3", where the kind comes first. So whatever the table does, the tooltip path keeps its current form unless I check it separately.

To write these tests, the device fixture needs a way to rename the mouse. I will give `fixtureDevices` extra arguments for that, with a leading 8 that probably matches the existing fixture's value, and update its definition accordingly. The test row gets an `err` field that defaults to empty. The loop then compares `run.err` for every case, so any stray stderr output in the other cases shows up as a failure too.

The tests should pin the exact stderr text for a missing device with a populated host. They should also pin it for a missing devices file, and I will run that case under i3blocks so the message is shown not to depend on the waybar format. Exit code 0 should hold throughout. The tests should also cover the table dropping a redundant kind and the new cut of the long name. JSON keeps the whole name.